The main window's face (gradient, title band and the outline that follows its rounded shape) and the small glyphs on the picture buttons are drawn only through toolkit calls. That leaves them untestable, gives the glyphs hard, jagged edges, and has the face's outline recomputed pixel by pixel on every redraw. I want both drawn as pixels in the toolkit-free artwork code, next to the program icon, so tests can check them. The glyphs should look smooth, and a disabled button's glyph should be plainly grey. The face should be built once rather than on every paint.

Right now `FormWindow::DrawFace` paints two vertical gradients line by line through a local `Blend`/`VerticalGradient` pair, then the band's dark and white rule. It then walks every pixel near the border, asking `outline_->Inside` up to five times per candidate and more for the inner line, and plots each edge pixel with `fl_point`. This runs on every redraw. `PictureButton::DrawGlyph` builds each glyph from `fl_polygon`, `fl_rectf`, `fl_pie` and `fl_line`, tints with `fl_inactive` when the button is off, and ignores the colour argument it takes. None of this can be checked without a display, the shapes have no anti-aliasing, and the white dot in the info glyph stays white even when disabled.

The artwork module already renders the program icon as RGBA with 4 x 4 supersampling and holds the outline mask, so the face and glyphs belong there. I'll add a face renderer that takes the outline mask and a glyph renderer that takes a glyph, size and enabled flag, built on a shared square sampler. The `Glyph` enum and `GlyphForButton` move into the artwork header so tests can reach them without FLTK, and the band height becomes a public constant the tests can use. On the widget side, all that's left is turning the pixels into images and blitting them. Keeping the vector drawing and only caching it would still leave the shapes untestable and jagged.

In `DrawFace` I'll build the face once into `face_rgb_`, an RGB byte vector. The face is opaque, so I copy three bytes from every four and draw with `fl_draw_image` at depth 3. Without an outline I'll pass `RoundedOutline(w(), h(), 0)`, a plain rectangle, so the dark edge and inner light line still appear. The old fallback drew only a single dark rectangle. The cache never clears by itself, so I still need to look at `FormWindow::resize` and see whether the window can change size after its face is made. If it can, the cache has to be emptied there. The outline's size is assumed to match the window's size.

For the buttons, `Fl_RGB_Image` doesn't own its data, so the RGBA buffers have to live as members (`pixels_on_`, `pixels_off_`) alongside `glyph_on_`/`glyph_off_`. I'll pick the pair by `active_r()` and rebuild when the image is missing or its width differs from the requested size. The old image has to be deleted before the buffer behind it is reassigned. An empty result (`kNone`, or size zero) returns without drawing and leaves the pointer null. A destructor frees both images. The call in `draw` drops the colour argument, and the header needs `<vector>` and the new members.

The greyed glyph should be computed from the shape itself: a true grey that is lighter than the enabled colour, so the disabled state reads clearly and no longer depends on `fl_inactive`.

Tests should pin down the face size equalling the outline's, full opacity in the middle, and a dark edge with a pure white pixel just inside it on all four sides and near a rounded corner. They should also check that the band is darker than the face just below it, that the face darkens further down, and that an empty mask gives an empty image. For glyphs, each button name should map to its glyph, and a known interior point at 14 pixels should be opaque both ways: coloured when enabled, equal-channel grey and lighter when disabled. `kNone` and size zero should give empty images.